When several containers share one database, a change to any one of them makes every other object in that database throw away its cache. A map then re-reads its header and root and drops its tree shape, even though its own records were never touched. That makes mixed workloads slow for no reason. An object should re-read only when its own container was changed by another object, or when a rollback may have reset the file. Changes to other containers should leave its cache trusted. An object used alone should keep never reading anything twice.

Today the shared state keeps one counter, `changes`. `begin_change` bumps it for every change and `rollback_change` bumps it again. `db_handle::stale()` just compares that counter with the handle's `seen_`. Every map, vector or list object therefore treats any change anywhere in the database as a change to itself. The map's `checked()` then reloads and throws away its shape. The cause is that the counter carries no notion of which container was touched, and containers can be told apart by their handle slots.

So I'll make the stale test take the container's handle slot. The shared state needs to record which slot each change touched (`note_change`) and answer whether a slot changed after a given count (`changed_since`); that has to be added there. A rollback must still make everyone stale, so `rollback_change` calls a reset note (`note_reset`) instead of bumping the counter. `begin_change` no longer bumps anything. The marking moves into a new `change(db, container, step)` wrapper around `in_change`, and `own_change` runs through it and then calls `up_to_date`. When the counter moved but only other containers changed, `stale` advances `seen_`. The next check is then a plain comparison again, which is why `stale` stops being const.

Since plain `in_change` no longer marks anything, every write that another cached object could depend on has to go through `change`. `d_vector_assign` is one: it frees the element's value block and stores the value in a new one, and other vector objects on that handle must see that. The vector and map callers of `own_change` all pass `handle_`. The list's `dl_assign` can stay on `in_change`, because no list object keeps a node or value in memory; I'll say so in its comment. The file comments for map and list need rewording to "changed the map/list".

Tests should check four things:
- Two maps in one database: changing one leaves the other's cache, shape included, unreloaded.
- Two objects on the same map or vector: one sees the other's change.
- A proxy assignment on a vector marks the other vector objects on it stale.
- A rolled-back change makes every object stale.